When the destination's user ends the session while the source is still waiting for the destination's accounts, the source treats it as an ordinary failure to answer. It logs a warning and hands an empty answer on as if the question had failed. The end of the session should be shown as the other computer leaving, not as a failed or missing accounts answer.

Right now `tellPeerAccounts` catches `ConnectionError` and records only whether the kind is `peerNotAnswering`. Every other kind falls into a generic warning. After that, if the migration is still the same one, it calls `takePeerAnswer(answer, unanswered)`. When the destination's user ends the session, the connection layer probably now fails the pending question with `peerEndedSession` and reports the departure separately through `pairedPeerLeft`. Passing an empty answer to `takePeerAnswer` would then show an accounts failure next to the departure, or in place of it.

I'll add an `ended` flag set from `peerEndedSession`. In that case I log at info level, not as a warning, and skip `takePeerAnswer`. I still release `m_accountsQuestion` and keep the early return on a lost `self`, so nothing is left waiting. I'm not folding `ended` into `unanswered`, because that path probably shows a timeout message. The conflict and follow-user paths in the review controller already get the same treatment. A test should show that when the destination ends the session mid-question, the pending and queued questions fail as `peerEndedSession` and the departure is told exactly once.